When many files share a size and a CRC-32 but differ in their bytes, for example when checksums are forged to match on purpose, splitting them into classes of identical content costs one full pass over the remaining files for each class. With hundreds of such files this becomes a read per pair. The cost should stay at a read or two per file, and the results must stay exact.

Separately, when a file cannot be read, only its state is kept: missing or changed. The reason is lost. It should be kept: the system error, or that the file shrank while being read.

Today `SplitAnchored` takes the first remaining file as its anchor and reads it in lockstep with the others, `maxOpen_ - 1` at a time. It puts the anchor's matches into a class and repeats over `unmatched`. The common case is a group with equal checksums that holds one class, and then each file is read about once. If someone makes k classes share a checksum, though, there are k passes and each one rereads everything left. `ReadFull` returns a bool, so every failure collapses into `kMissing` or `kChanged` with no cause.

I want to keep the first anchored pass, because it is cheap for the usual case. If it leaves two or more unmatched files, I send them to a new `SplitByDigest`. It reopens each file, reads it once through a `KeyedDigest`, and sorts the (digest, index) pairs. A file whose digest is alone gets its own class. Each run of files with an equal digest goes back into `SplitAnchored` with `digest` false. That final anchored pass confirms the bytes, so a digest collision can never merge different files. Passing false also stops the recursion. I sort each run by index so classes keep their numbering by first member. I considered digesting every file up front, but that would add a read in the normal one-class case.

For the reasons, `ReadFull` returns 0 or a cause. It clears `errno` before `_read`. A negative result gives `errno`, or EIO if `errno` is unset. A zero read means the file shrank and gives `kReasonShrank`. `ReadWhole` and `Lockstep` pass the cause along; `Lockstep` stores it per position in a new `why_` vector. `Candidate` gets a 16-bit `why` that fits in existing padding. Shrinking is stored as 0xFFFF, and `Fail`/`Why` translate both ways. I should check that `kReasonShrank` cannot collide with a real errno and that errno values fit in 16 bits.

Several edge cases need care. `Open` on an empty path records ENAMETOOLONG. A failed open records `errno`, falling back to EIO. A size mismatch records 0, because the file was readable, just not as recorded. A successful open resets `why` to 0. In `Reopen`, an open that succeeds on a different file closes it and clears `why`. An open that fails keeps `Open`'s reason, but the state becomes `kChanged`: the file was read before, so it is not missing. In `SplitAnchored`, `repFailed` becomes an int with -1 as "no failure", because 0 is a valid reason meaning "another file". Names that follow a failed first name inherit `files[first].Why()`. In `SplitByDigest`, a failed reopen has already set the state, so the file is just skipped. A read error marks it `kChanged` with its cause.

The header needs the new field, `Fail` and `Why`, the `SplitByDigest` declaration, the extra `digest` parameter, the `int` return of `ReadWhole`, and `why_`. The class comment should say that forged checksums cost a read or two per file. `SplitHashed` passes true. Callers that warn about unread files can then report the reason; that side probably needs its own look.

The test should forge every file in a group to one CRC, with many classes: for instance 400 names in 250 classes, and an odd size like 4099. Each group must carry the checksum of its own bytes, and no forged file may join another. To get more than 256 classes, the varying bytes move to positions `size - 7` and `size - 6`. A test where a file shrinks between passes would pin down the shrink reason.